A box's leave rule sometimes never runs. The case: a field shows a message, the user answers it, and the handler moves the focus to another field of the same form. The window manager has not yet given the form its activation back at that point. The box already lost the focus when the message came up, and that focus-out was rightly not counted as a leave. When the program then moves the focus, the box gets no second focus-out, so its rule is skipped. The box should count as left, and its rule should run once, when the other control gets the focus.

Today isLeave returns false whenever the focus-out reason is ActiveWindowFocusReason or PopupFocusReason. It also returns false when QApplication::focusWidget() names a control in another window. That covers a message, dialog or pop-up taking the focus, and those should not count as leaves. The stated contract is that the box is left only when the focus later moves on within its window. That later move normally brings a fresh focus-out when the window is active again. If the program calls setFocus on another control while the window is still inactive, Qt only records the new focus widget for that window. The old box never gets a FocusOut, because it already lost the real focus when the window was deactivated. Nothing ever tells it it was left, so its rule is lost.

I need to remember which box a window had when it was deactivated, and deliver that box's focus-out myself. The moment to do it is when another control of the same window gets a FocusIn. I'll keep a small object that lives on the application and filters its events. It holds a map from window to a QPointer of the box, and isLeave parks the box there whenever it declines a focus-out as a leave. On FocusIn, the filter takes the entry for the widget's window. It sends a synthetic FocusOut with OtherFocusReason to the box, unless the box is the widget itself or an ancestor of it, and only if the box still belongs to that window. That synthetic event passes through isLeave like any other, returns true, and the rule runs. Hooking each box individually would be more scattered, and the single application filter also catches the case where nothing happens at all until reactivation. isLeave must now take a non-const QObject so it can park the widget, and the header comment must say so.

Edge cases come next. The box may be deleted, which the QPointer handles. A window that is hidden should forget its parked box, so it starts clean when shown again. Regaining the focus on the same box just drops the entry with no leave. Taking the entry on every FocusIn means a repeated activation cannot double-count. The filter returns early when nothing is parked, to keep the cost low. The report editor probably needs a related fix: a section with no first focus may leave the focus on a hidden box, so the panel should take it instead. The fake services should hand the activation back only from the event loop, as a real window manager does, so the order of events is realistic.

The test should show a box focused and an application-modal dialog taking the activation, then hidden. Before the form is active again, the program focuses another field, and no leave is counted yet. After the form is reactivated, the focus is on the new field and exactly one leave is counted. Tabbing back to the box and then away counts exactly one more.